In regex mode, a replacement like "$USD" where no variable handler is set is currently replaced with nothing, so "price 5" becomes " 5". A "$name" that nothing fills should stay in the output exactly as typed, as an out-of-range "$12" already does. Then prices and literal dollar text survive a replace.

Today TQvRegEx::AppendFormatted handles a Variable token by breaking out early when onFormatVariable_ is unset. The token then contributes nothing, so "$name" and "$USD" drop out of the result. When a handler exists, replace starts true, and the handler can clear it to keep "$" plus the token text. So "leave it as written" is already the fallback for the case with a handler. The case without one just never reaches it. I'll start replace at false and set it true only right before calling the handler, so the no-handler path falls through to the same "$" + token.text output. This is simpler than adding a separate literal branch, and the handler contract stays unchanged.

The existing RegExReplace expectations that assert empty expansion ("[$name]" giving "a[]c", "$name" giving "") have to flip to the literal form. I also want a case showing that "$1x$x1" still expands the group and leaves "$x1" alone. At the text-action level, a PathMatchType=3 test with PathReplace=$USD over "price 5" should give "$USD 5" with one replacement.